The projectile, enemy and pickup modules each carry their own copy of the same reset loop and the same state-hash loop over their sprite-backed pools. These copies can drift apart without anyone noticing. The reset and hashing behaviour should live in one place, and the results must stay exactly what they are today.

Projectiles_Reset walks ProjectilePool and replaces each record with a default Projectile, but it keeps the bound sprite pointer. Projectiles_Hash mixes in the index and the record for each slot whose sprite is non-null and inUse. Enemies and pickups repeat the same two loops, with kEnemyCount and kPickupCount standing in for kProjectileCount. I'll put two templates next to SpritePool_FirstFree in the sprite pool header. SpritePool_ClearOwners does the reset, and SpritePool_HashOwners takes the per-record hash function as a plain function pointer. Each module then makes a single call. Both templates take the pool by array reference, so N comes from the array itself and the separate count constants drop out.

The hash order matters. The index must be added before each record, and empty slots must still be skipped, or saved hashes stop matching. A null sprite also has to stay skipped. Projectiles_Reset still zeroes pendingFanCount. Pickups still clear their grid and still hash pickupGrid after the pool. A test should check that the hash of a known state is unchanged and that sprite bindings survive a reset.